When the window manager shrinks the expanded window to fit a small screen after ">>" has expanded it, the next ">>" click expands again instead of collapsing. That height should count as the expanded state, so the click collapses the window and a further click expands it again.

Today command1Click reads the client height and collapses only if it equals the expanded height or heightLeftByExpand_. That second value is recorded right after setClientHeight, so it only catches a cut that happens at once. A window manager that fits the window to the screen answers later, with a spontaneous resize. By then heightLeftByExpand_ holds a height the window no longer has, so the next click sees an unknown height and expands again.

I'll keep whether the last click expanded in a flag. I'll add a handler, clientHeightChangedBySystem, that overwrites heightLeftByExpand_ with the new height, but only while that flag is set. That way a system resize after a collapse is not taken for an expanded height. The widget needs a resizeEvent override that forwards only spontaneous events, because our own setClientHeight resizes are not spontaneous. A test should fake a geometry change to 300 after an expand. It should then check that the next click collapses and the click after that restores the full expanded height.